The client test suites each build their own chat and key input messages by hand. When the wire layout of those messages changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. Tests should build these messages in one shared way, so that every suite encodes chat and key input identically.

This test file defines its own ChatMessage, which writes MSG_CHAT as a U32 length followed by the raw bytes. It also defines KeyMessage, which writes MSG_KEY as a U8 down flag, two U32 codes, a U16 modifier mask and an I32 repeat count. Other client tests probably need the same input messages. Keeping a private copy in each file is how encodings drift apart. I will drop both local helpers and include the shared client input header, which should then provide functions with the same names and signatures. That way the existing call sites in this file compile unchanged. I still need to check that its KeyMessage parameter order and types match exactly: bool, uint32_t scan code, uint32_t key code, uint16_t modifiers, int32_t repeat.

CommandMessage and PingMessage stay local for now. They carry resource-specific payloads with the TAG_STRING and TAG_INTEGER constants, and nothing else needs them yet. Moving them as well would widen the shared interface for no gain. There should be no change in behaviour: the tests that send chat or key input should pass as before. That shows the shared builders produce the same bytes the local ones did. I also need to check that the shared header has no definitions that clash with this file's anonymous namespace.